When one download runs over several connections, the rate limit is split evenly: each connection gets a fixed share based on how many may be open. Connections that are idle, waiting or turned away leave their share unused, so the download runs below its limit. All connections of one download should draw on one shared limit, applied on every read, body reads included, and it should stay the same before and after the split into segments.

Today bandwidth control works per client. Each client counts bytes against BandwidthLimit * BandwidthSampling / 1000 and pauses the socket when that count is passed. ShareRate divides RateLimit by FHostLimit. BodyReadsDirect also refuses the direct body path whenever httpoBandwidthControl is set. The plan is a shared RateBudget pointer on THttpCli. When it is set, it replaces the per-client scheme: every SockReceive is capped by BudgetRoom, and every read that succeeds calls DrawBudget. In this file that means the direct body path may stay on when a budget is present, since each read is bounded anyway. Only what was actually received is drawn, after the Len <= 0 check.

The other pieces need to follow along. SocketDataAvailable needs the same cap and draw. SendRequest should switch to one read per notification instead of the sampling timer. PrepareRequest and FetchSegments must hand the first stream's budget to the segments, so the limit carries over the split. BudgetTick and ArmBudgetTimer still have to resume paused sockets. For the edge cases, BudgetRoom probably has to return at least something readable, or pause the socket, when the budget is empty. A test should pin down that several clients sharing one budget together stay under RateLimit, and that a single active reader gets the full rate while the others are idle.